The command-line tool's pre-send check is too blunt for apply and too terse everywhere. apply refuses the whole file when any row cannot be written, even a row it would never send because it matches the control or was not asked for. It should check only the rows it actually writes. Refusal messages should say which spellings a switch accepts, say when a switch text falls below a row's minimum, and show a NUL readably. An output path that is a device, FIFO or socket should be refused before any transfer. A read with a refused row must keep no snapshot, so --backup writes nothing.

Today Transfer runs one up-front check for write-all, write and apply. It calls UnwritableValues on every parameter row, or on the single row for write, and stops with exit 3 before any link is opened. For write-all and write that is right, since they send everything they are given. apply is different: it compares first and writes only the rows that differ, or only the NUMs given. So a bad value in an untouched row, such as 103 spelled "ON" with no leading blanks, blocks an apply that would never send it. The check also runs without knowing the control's dialect, which only the compare finds out.

I will move apply's check into Apply itself, inside the step that has already picked the chosen rows and run beforeWrites. I will factor the message printing into a RefuseUnwritable helper that takes the file name, the rows and the LinkSession. Apply then gets the file as a parameter so it can name it. UnwritableValue and UnwritableValues take the link so the check follows the compare's dialect, with a default session for the early callers. The heldBack path already exists, so a refusal just holds the writes back with exit 3 and nothing is sent. I prefer this to running the compare twice or keeping a second, smaller up-front pass, because only inside Apply are the differing rows actually known. write-all, with or without --verify, and write keep the early refusal.

The tests need cases for each way apply can go. If only 102 is asked for, the run succeeds and 102 is written. If 103 is bad but already matches the control, since "ON" means 0 just like OFF, nothing blocks it. If 103 differs, or is asked for by name, the run exits 3 with the full message and 102 stays unwritten, because nothing goes out when anything is refused. The old whole-file tests lose their apply cases, and the one that names each value gains write-all --verify instead.

The messages need more detail. A bad switch spelling should list the four accepted forms. A lower-case "on" joins the cases. A switch text in a row whose minimum is above 0 should say "OFF is 0", since OFF reaches the control as 0. A NUL must appear as \x00 and not as a raw byte in the text. A test should match these strings exactly. The read record should show a switch row read back as OFF and not as 0.

Snapshots have a hole. KeepSnapshots copies record.snapshot into the run whenever KeepSnapshotOf returns true, and it also returns true when no snapshot was wanted, so a field that was set earlier can pass for this run's snapshot. I will give KeepSnapshotOf an optional out-parameter that it clears on entry and fills only when it actually writes a file, and KeepSnapshots will use that. The test uses a simulator that refuses 101 and runs read-all --partial, compare, write-all --backup and apply --backup. Each should end with no snapshot on disk and a log line "snapshot not kept: the control gave no value for 101". The --backup runs should also end with "the control did not give every value; nothing written", and afterwards 102 should still differ.

Last, an OUT path that is a device, a FIFO, a socket, or a link to one of these must be refused for read-all and read with exit 3 and "Not a regular file (a device, a pipe or a socket); nothing read". The node must be left unchanged, checked with lstat, and no service log may appear, which shows no transfer started. mknod needs root, so the device cases report a failure naming the reason when they cannot be made, and the others should never fail.